The form fills the driver's board-info request bytes itself and calls IOCtl with the board-info code, which puts the driver's protocol details in UI code. I want the driver binding to own that query so the form only asks for board information and reads the reply.

Today Form_Load reaches into dll_.boardInfoRequest and writes the three ADCARD_BOARD_INFO_REQUEST bytes into it. It then calls dll_.IOCtl with ADCARD_BOARD_INFO_CODE as both request and reply code and reads reply[0], reply[1] and reply[4] to build the caption. The buffers already belong to the binding, so the form only knows the request layout because nothing else holds it. I am adding askBoardInfo on DllDef. It fills the request, calls IOCtl into boardInfoReply and returns IOCtl's result unchanged, as a 32-bit value. Keeping the return type wide matches the existing comment that the result is not narrowed.

The form calls askBoardInfo, still ignores its result, and then takes a const reference to boardInfoReply. Nothing else about the caption changes. The declaration in the header needs a short comment on its contract. A test should pin down that askBoardInfo writes the three request bytes, passes ADCARD_BOARD_INFO_CODE as both codes, and returns whatever IOCtl returns, including an odd value, without any check.